The mode table keeps every loaded entry, including later duplicates of a HAMLOG mode that lookup can never return. It should hold only the first conversion for each mode, while loading and first-match lookups behave as before. The fuzz target and unit tests must stop relying on the full entry list.

Right now `ModeTable::add` appends every pair to `entries_` and records the index of the first one in `first_`. `lookup` then follows that index back into `entries_`. Later duplicates (the second "LSB" in "SSB,LSB / AM,LSB") are stored but are dead weight. I'll make `first_` map the mode straight to its converted string via `try_emplace`, which keeps first-match semantics for free. `longest_` is still updated from every pair, as it is now. The entry list probably goes away from the header, so anything iterating `entries()` has to change.

The fuzz target currently walks `entries()` and checks that each entry is found again and that its converted mode is non-empty. Without the list, I'll probe a few fixed modes, including the empty one, and abort only if a hit gives an empty conversion. The unit test becomes a table of lookups where "" means not found. It should cover first match ("LSB" gives "SSB", not "AM"), an empty HAMLOG mode mapping to "SSB", trimming and upper-casing at load, and a bare CR ending a line where a bare LF does not.